Today a DTU's stream can only be reached through its local pseudo-terminal. Tools on other machines, or software that speaks raw TCP, RFC 2217 or Modbus TCP, cannot use it. I want each DTU's stream to be servable on network ports configured in center.ini, in the [NET] and [NETPORTS] sections. Nothing should listen unless it is configured, and the default address should be loopback. Editing those sections while the console runs should take effect without a restart. Each device row should show its listeners and how many clients each has, so an operator can see what is exposed.

The console reads center.ini through ReadCenterConfig. When the file changes, applyConfig diffs the flat key map from CenterConfigKeys against configKeys_. It handles a few keys live: CAPTURE/Ids starts and stops captures. Every other changed key goes into the list of settings that need a restart. Nothing here knows about network listeners yet. The relay side now has a NetPorts object that takes a list of NetListenerSpec plus NetOptions. The config struct now carries the [NET] fields and the [NETPORTS] map. What is missing is the console glue that turns config into listener specs, hands them to the router, and shows the result.

I will put that glue in applyNetListeners. It gets the PortRouter from portControl and returns if there is none. It builds NetOptions from ctx.config. The address goes through QHostAddress. If it does not parse, the console logs a line and falls back to 127.0.0.1 rather than binding something unintended or refusing to start. The allow list and the listener entries go through ParseAllowList and ParseNetListeners. Their errors are collected into one problems list and posted to the log queue with ctx.stamp(). Bind failures are not the console's job. The relay reports them in the run log, so I only pass the specs on through setNetListeners. The console does not interpret configure's results itself.

For display, showNetListeners groups router->netCounters() by id into "kind:port(clients)" strings using NetKindName. It writes them into each device row whose caption matches. Client counts change without any config event, so a 2-second QTimer refreshes them. It starts only when there are specs. The connection uses Qt::UniqueConnection, which does not work for lambdas, so repeated applies can stack slots. The timer stops itself once there are no counters and netPorts is empty. The refresh runs inside ctx.guard, like other callbacks. I expect showNetListeners to check ctx.router rather than going through portControl. The two probably refer to the same router, but that needs a look.

For live reload, any changed key starting with NET/ or NETPORTS/ (case-insensitive) sets a flag. Those keys no longer fall into the restart list. After configKeys_ is updated, the net fields are copied from the fresh config into ctx.config one by one and the listeners are reapplied. Copying the whole fresh config would quietly change fields that are meant to need a restart, so I only copy the net fields. NetPorts::configure keeps unchanged listeners and their clients, so reapplying on every edit is cheap and does not drop connections. Removing the last [NETPORTS] entry also counts as a change, because keys missing from the new map are added to changed. So listeners get torn down and the display clears.

Edge cases. An empty or invalid Address falls back to loopback with a message. Problems are logged even when no listeners result. A device listed in [NETPORTS] but absent from ctx.devices simply shows nothing. The first apply at startup still has to be called from wherever the console initialises. That call site and the router's setNetListeners and netCounters need checking. SetIniValue in the config code is probably for a UI that edits these entries later.

Tests should pin down several things. A bad address yields the loopback fallback plus one log line. Editing a NETPORTS entry calls setNetListeners again and does not list the key for restart. Removing all entries stops the timer and blanks the net column. Unrelated keys still behave as before.